Committing a large transaction uses far more memory at its peak than the data it writes. Pages that grow one entry at a time can end up holding up to twice their bytes, because the vector behind them doubles its capacity. On top of that, flushing first builds a full list of every unit to write, all dirty buffers and every packed image number, before any writing starts. The peak memory of a big commit should stay close to the size of its data, and the write order, runs and flush result should stay as they are today.

Two things inflate memory when a big transaction commits. The first is TBuffer::SetSize. It simply calls data_.resize whenever the size changes, and a page grows an entry at a time, so the vector reallocates by its own growth policy, usually doubling. A page that ends just past a power of two keeps nearly twice its bytes in capacity, and in a large transaction that waste repeats across every page. The second is FlushBuffers. It builds a vector of TOutgoing for every dirty buffer plus every packed number, and TPackedImages::Numbers makes another full vector of the packed numbers along the way. It sorts all of that and then cuts it into runs from the top down. For a commit with many appended units, those side lists grow in step with the transaction, right at the moment memory is already at its highest.

For SetSize, I keep the no-op when the size is unchanged. When the new size goes past the current capacity, I reserve std::max(size, file_->PayloadSize()) before resizing. The first growth then gets room for a whole payload in one step, and later entries fill it without any reallocation. I prefer this to calling shrink_to_fit afterwards, which would mean one more copy of every page. A page that somehow needs more than the payload gets exactly what it asks for.

For the flush, I drop the collected list and Numbers altogether, and the header replaces Numbers with NumberLimit, a bound that every packed number lies below. The buffers are still taken out of the chains in stamp order and put back by the TRelink guard. I sort a copy, by_number, by BufferNo. Then I walk down from the highest number and merge two sources: the last sorted buffer left, and the highest packed number below packed_below that is found with packed_.Find and is not in a reading run. A number is never both a buffer and a packed image, so taking the larger one each time gives a correct descending merge. Units collect in a small run vector. When the next number is not one below the last, or the run has reached max_run, the run is flushed, reversed so WriteRun still gets it ascending, and started over. This cuts runs from the top in chunks of max_run, just as the old loop did. The merge's extra memory is one run plus the by_number copy of the buffer pointers, not a list of every packed number.

There are some edge cases. Zero stands for "none" from both sources. That matches the old Numbers, which skipped zero slots, so packed numbers are never zero. I still need to confirm that a buffer number can never be zero, or such a buffer would be silently skipped. Scanning down from NumberLimit costs time in proportion to the slot table, not the count, which seems acceptable next to the writes themselves. The early return now happens before the InReadingRun filter on packed numbers. If every packed number is being read and there are no buffers, the loop writes nothing and I return wrote, which is false, as before. However, the DiskSize checks and BeforeWritingBuffers now run in that case, where before they did not. I need to check that this is harmless.

Elsewhere, any caller of TPackedImages::Numbers has to go, and its definition is dropped. I also need to confirm that Find accepts every number below NumberLimit.

The tests should pin down a few things. The write order and run boundaries must be unchanged when buffers and packed images interleave across consecutive numbers. Runs must split at max_run from the highest end. Packed numbers in a reading run must be skipped. The return value must be false when nothing is written. Finally, a page grown entry by entry must end with capacity no larger than the payload size.